When a folder view refreshes silently because files changed outside the program, the keyboard cursor should stay only on the item it was on. If that item was deleted or renamed outside the program, there should be no cursor afterwards, even when other items stay selected. The cursor must not jump to a neighbour or to another selected item. This holds whether or not the cursor's item was itself selected. If the item is still there, the cursor should stay on it even when new files shift the list.

Silent refresh already merges the new listing and carries the selection across. Entries with a record id keep their selection under a new name, and entries without one are matched by path only. The cursor, which `selection().primary()` returns, does not seem to follow the same rule. It probably either keeps an index that now points at a different entry, or falls back to some other selected entry when its own item disappears. Either way, a later keyboard action or a "current item" lookup could hit a file the user never put the cursor on. I want the cursor to be tied to the identity of its own item, matched the same way as the selection, and cleared when that item has no match.

The code suggests an easier route: when the cursor's item is gone, promote one of the remaining selected items to cursor. I am not taking it. The user never placed the cursor there, so the choice would be arbitrary. An empty cursor is honest, and the rest of the selection stays as it was. An outside rename of a plain file has no record id to go by, so it counts as a removal and also clears the cursor. The cursor's item also has to be tracked when it was toggled off. A primary-modifier click on an already selected item deselects it but leaves the cursor there, and a later outside deletion must still clear the cursor.

The test should be table-driven, with each case set up in a fresh directory of four files. One case deletes the selected cursor item, and another renames it. A third deletes a cursor item that was deselected by a second click. The last adds a file that sorts first, so indices shift while the cursor's item survives. For each case the test checks the selected names and the cursor's name, or that there is no cursor. The last case pins down that the cursor follows the item rather than its index.